The structure summary of a fit always prints threshold variables as "component 3 at lag 2", even when the series file's header names its columns. Users have to map numbers back to columns by hand. When the file names its components, the summary should print those names, such as "DAX at lag 2", in both the one- and the two-variable lines.

Right now format_structure_summary takes only the StructureSummary. Its format strings hard-code "component %d" for which_serie, and for which_serie1 and which_serie2 in the two-variable case. The series loader now keeps what the file says about itself in SeriesInfo: has_names, component_names, and a component(k) helper. I'll pass a const SeriesInfo pointer that defaults to nullptr. That way existing callers and tests keep producing today's text unchanged. I'm using a pointer rather than a required reference because some callers probably have no loaded series at hand.

Inside the function, a small lambda picks series->component(k) only when series is non-null and has_names is true. Otherwise it falls back to "component %d", so a headerless file reads exactly as before. The header comment gets a named example. Callers that do hold a LoadedSeries, probably the fit command and the run summary, still need a look so they pass &info.

Tests should pin down three things:
- A null pointer, and has_names false, reproduce the old text byte for byte.
- A named series yields "DAX at lag 2".
- In the two-variable line, each name comes from its own which_serie index.